The GUI builds its own sorted list of font families for the Express dialog and the font tag builder. It also has its own rule for turning a .cfe's ExpressFontFace index into a font name. Nothing ties these to the list kesto-cli counts ExpressFontFace in. The same index could then name a different font in the GUI than on the command line. The GUI should use kesto-cli's font list so the two always agree.

At present, frmMain::ExpressForm converts SortedFontFamilies from the dialogs' font_list into std::strings and hands them to NewExpressForm. frmMain::Process fills a missing ExpressFontName itself. It rounds ExpressFontFace half-even, clamps it between -1 and INT_MAX, and looks it up with FontFamilyAt. frmFont fills cboFonts and cboFonts2 from the same GUI-side list. The settings tests compare against it as well. That gives two sources of truth. If the sorting or the index rule ever differs from the run side, a .cfe's face index picks a different font in the GUI than in kesto-cli.

I'll have the GUI take the run layer's font list, FontFamilies() in run/fonts.h, as a vector of std::string. frmFont converts it to a QStringList. The express form gets it directly. For the index fallback I'll call a shared FillFontName(&express) rather than keep a copy of the clamping here. Keeping font_list and patching it to match would still leave two lists to drift. FontFamilyAt now returns std::string, so the test comparison against ExpressFontName drops toStdString. I'll add a QStrings helper to the test utilities. The tests should check that the entries of cboFonts in both the Express dialog and the font builder equal kesto-cli's list. The Express dialog test should then check that the chosen last entry reaches the gallery. The font builder test still skips when no family exists. Other users of font_list still need a look.